The end-to-end tests for the command-line program only work on POSIX systems. They start the program through a shell command line that relies on `cd`, single quotes and redirection, and they read the exit status with the POSIX wait macros. They also look for the host library under a `libovkcore.so` name, which only fits Linux. On Windows the suite cannot run the program properly, so a regression there goes unnoticed. The same tests, with the same arguments, should run and pass on Windows as well as on POSIX, and their checks on error messages should compare the same text on every platform.

Today `ProgramTest::Run` builds one shell string. It changes into the output folder, runs the quoted program with `args` appended, and redirects stdout and stderr into the log folder. It passes that string to `std::system`. Outside Windows it decodes the result with `WIFEXITED`/`WEXITSTATUS`, and on Windows it uses the raw value. The single quotes mean nothing to cmd.exe, so the whole approach breaks there. Tests that feed a clip on standard input do so through `<` in `args`. I will replace the shell with a helper, `RunChild` from a new child_process header. It takes the program, an argument vector, and a working folder, a stdin file, and stdout and stderr files. It returns the exit status directly, so the `sys/wait.h` include goes away.

The callers pass `args` as one string, and I would rather not rewrite every test. So I split it on whitespace and treat a word beginning with `<` as the stdin file. That covers every current use, as long as no argument contains a space, which is probably true of the scratch and test-data paths. I still need to check that. Messages are written in text mode, so on Windows stderr carries CR LF. I collapse `\r\n` to `\n` in `run.err` so the existing exact-message checks still hold. I leave stdout alone because it may be binary.

The child now runs in another folder and possibly on another drive. `TestClip` must therefore return an absolute path, drive included. The non-module library check should use `FRAMEINTERP_HOST_LIBRARY` made absolute, not a hard-coded `.so` name, and the build must define that macro. On the program side, paths must go through UTF-8-aware opening, via `OpenFile` and `Utf8Path`. The tests should pin exit statuses and one-line error texts identically on both platforms, including the piped-stdin case.